File names, adapter names, addresses and error texts are passed to labels and message boxes as they are. Qt may read them as rich text, so a name with angle brackets or ampersands is shown wrong or goes missing. Every user-facing text of this kind should appear exactly as written.

In the session-recording code, m_recordLabel shows the name of the file being recorded. Its text format is never set, so Qt's auto-detection decides whether that name is markup. recordSessionChosen hands the error from startRecording to QMessageBox::warning, and that error probably contains the chosen path, which gets the same guessing. The cause is the same everywhere: strings from the operator or the filesystem reach widgets that default to auto-detecting rich text.

The static QMessageBox helpers give me no way to set the text format. So rather than build a box by hand at each call site, I'll use the shared PlainText::message helper, which several other message boxes in the project are moving to, and call setTextFormat(Qt::PlainText) on the label directly. A test should record to a file named with something like "<b>" and check that the label and the error text show it literally.